The rectangle type in 24.8 fixed point needs a dependable "round outward" operation. Every side should round away from zero to a whole unit, so negative edges get more negative and positive edges get larger. Exact integers must stay unchanged. The result must also be correct when a rect is rounded into itself. Code that snaps rects to whole pixels relies on this.

CRectx248 has a CeilRect that takes a source rect, but I am not confident it rounds each side away from zero for negative inputs. Plain ceiling would move -1.5 to -1, not -2. I am also unsure it holds up when the destination and source are the same object. I need to check the current body in the source. If it works field by field and reads a side after an earlier write to the same rect, the self case breaks. The fix should compute all four sides from the source before storing. It should apply sign-aware rounding, done on the raw value so that an exact multiple of 256 stays as it is.

The test should pin several things. Half values round out on both signs. Exact integers, including zero, stay unchanged. The smallest raw step of 1/256 rounds to a full unit on either side of zero. A rect whose right edge lies left of its left edge is rounded as-is, with no normalizing. I preset the output to 9s so any side left unwritten shows up. Each case runs once into a separate rect and once in place, and the results are compared raw.